Today the battle calculation can only be run as a whole over a sheet: committing open edits, refreshing, computing and writing results in one step. Nothing can read the current inputs or compute per-row results without touching the sheet. The resolution header should no longer depend on the sheet class, and the row arithmetic should work from plain input and outcome values.

At the moment `resolveBattle(BattleSheet&)` in the resolution code does everything. It posts an open unit-table edit and calls `RefreshSnapshot`. It walks `mdUnit` and `mdMain` into a `BattleInput`, calls `computeOutcome`, works out every row's losses into a local `Result` struct, and writes LOST_A, LOST_D, REST_A and REST_D into the sheet. This ties the resolution module to `BattleSheet` through a forward declaration and an include. It also means that a caller wanting, say, a preview has no pure way to get the per-row numbers.

I plan to keep only the arithmetic here. A public `RowResult` and `rowResults(input, outcome)` return losses and survivors in `input.sheetOrder` order, using `unitsLost` with `outcome.fA` and `outcome.fD`. The sheet takes over reading and writing. `Calculate` becomes read, compute, then write unless the outcome is stopped, so a stopped run still changes no row. For results to be computed before anything is written, the sheet's writer can call `rowResults` first, which keeps any refusal from leaving a half-written sheet. The sheet header now includes the resolution header instead of the resolution source including the sheet header. Tests should pin `rowResults` against known inputs: truncation toward zero, rest equal to amount minus lost, and output order following `sheetOrder`, including an empty sheet.